The sources test covers a zip of FAT floppy images only when its members are deflated. A zip whose images are stored uncompressed is also common, and reading it may take a different path. The test should prove that such a zip gives the files of the unpacked folder too.

The confined decoder is being reworked. The input is now filled from an ImageBytes, and where a copy inside the kernel works (copy_out) the bytes are copied that way; otherwise it falls back to read_at into a buffer and write_all. The result comes back through shared memory instead of a pipe. A stored zip member is probably the case where an image's bytes are a plain range of the archive, so the copy-out path is likely what gets taken there. A deflated member probably goes through the other path. The existing "zip of images" row only covers deflated members, so the stored path has no test.

I add one row to EveryKindGivesTheFilesOfTheUnpackedFolder. It builds the same disks, zips them with zip -q -0 into stored.zip, and expects DEMO2.DAT from stored.zip:DISK2.IMG, like the deflated row. It needs the same tools: mkfs.fat, mcopy and zip. Nothing else in the test table has to change.